The ball's on-screen drawing lives inside the play code, while the headless board pictures load and draw the same art through their own separate path. The ball should be drawn by the one shared board-art painter, so the game and the exported pictures cannot drift apart.

Right now Ball::draw spins the ball itself. It sets the rotation to the ball's age, switches to BLEND_LIGHT, draws AssetCatalogue::ballImage at the pixel position only if that image exists, and then resets the rotation to 0. After that it draws the hover arrow and switches back to BLEND_ALPHA. The board-picture renderer is being moved onto a shared BoardArt / BoardCellPainter pair, and AssetCatalogue now loads the ball through BoardArt::loadBall and offers boardArt(). If Ball keeps its own drawing, the same sprite is painted in two places with two sets of rules. So I hand the ball to BoardCellPainter::drawBall, passing AssetCatalogue::boardArt(), px, py and float(age).

I need to be careful about state that leaks past the call. drawHover probably relies on the light blend the old code left set. Ball still restores BLEND_ALPHA at the end, but the painter also has to keep the old handling: skip the draw when there is no ball image, and put the rotation back to zero. I should check that drawHover's blend is still right once the painter returns. A test should pin down that a rendered frame with the ball at a given age looks the same as before, and that with no ball image the game draws no ball and does not crash.